A large import makes the data set take runs of large pages for names, texts and records no matter how much the import brings, so a small import also ends up holding large pages. A large array whose last large page is nearly full also takes that whole page. Both should take memory only in proportion to what is actually used.

Today `ExpectMuch` on `CMatBlocks` sets `m_bRunsNow` unconditionally; the name, string-pool and arena wrappers just forward it, and the data set forwards it and also reserves room in the pool for the given number of texts. `MappedBytes` rounds a large array up to the next large page once its tail reaches `kRun - kRun / 8`, and to small pages otherwise. I want the writer to say how many bytes it is about to add, so I am replacing `ExpectMuch` with `Expect(bytes)`. Runs start only when `m_nTaken * m_nBlock + bytes` reaches `kRunsFrom`, the same size at which runs begin anyway. That is better than a flag, which cannot tell a small import from a large one. `ReleaseSpare` still ends the run.

The data set's `Expect` takes separate byte counts for names, texts and records. It reserves the texts plus a small margin for the header's texts and groups. The import reader probably needs to compute and pass these counts, which still needs a look. `MappedBytes` drops the nearly-full case. The large-array test still writes and reads back every byte for the same sizes, and the large-data-set test passes an explicit 32 MiB.